When a user has no home folder, the app-data folder comes back empty. Saving then treats that as "the current folder" and creates or writes folders wherever the program happens to run. An empty root should be refused with a clear error, never quietly turned into the working directory.

Today makeFoldersWithin takes the folder's relative path and joins it onto root. It checks each part for "..", and the error lambda reports a part that is a file or some other kind rather than a folder. Nothing stops root from being empty. An empty std::filesystem::path joined with a relative folder just gives the relative folder, so the folders end up under the current working directory. That happens when the app-data path is empty, probably for a user without a home. The callers now check for an empty app-data path themselves: the save lock stops writes, and preparedPath throws. Even so, this function is the last guard and should not depend on every caller.

I throw an IOException that names the relative parts and says there is no folder to make them in. I don't fall back to "." or to a temporary folder, because any such fallback is exactly the guessing this change is meant to stop. The check goes before the ".." loop, so an empty root is refused whatever the folder holds. A test should call makeFoldersWithin with an empty root. It should expect the exception, and it should check that no folder appears in the working directory.